The watch window in the debugger is bare. It has no "Properties" command to open the "Edit Value" dialog for the selected watch. There is no search box for finding a variable. Its columns cannot be sorted. Nothing keeps the values and the status line up to date while a program runs under the debugger.

Users want to edit a value in place or through the dialog, filter and sort the list, and see it refresh by itself during a debug session. This matters because watching variables is the main way to follow a program's state.

Right now WatchWindow has a variable combo, a tree of watches, a status label and buttons for add, remove, add all and remove all. Refresh repaints only when it is called. Nothing polls the debugger on its own, so values go stale while a run is going. There is no search field, no sorting and no route into EditWatchDialog.

For updates I will give the window a QTimer member, PollTimer, that polls every 300 ms. SetPolling turns it on and off and Polling reports it, and the debug controller probably calls SetPolling when debug mode starts and stops. The debug tests should check Polling() after start and that it is false once the state is Off. For "Properties", EditCurrent opens the dialog for the current node without a nested event loop, so a running session keeps moving. The pointer is held in a QPointer so that a closed dialog is not left dangling, and OpenEditor exposes it for tests. Inside the tree, a delegate gives only the value column an in-place line editor. That editor has a trailing button that opens the same dialog, queued so the edit commits and closes first.

For sorting I keep SortColumn and SortOrder, and HeaderClicked cycles the state. SortState reports 0 for none, 1 for ascending and 2 for descending, so tests can check the arrow. The address column sorts numerically, reading hex with a "0x" prefix, and text that is not a number sorts last. A QLineEdit named edSearch, with a completer, filters the list. UpdateButtons, ShowStatus and HintText split out the enabling of commands, the status line and the tooltips. Tests should also cover the sort cycle and that Properties opens an editor for the selected watch.